Worksheets that other tools write do not always look like Excel's own output. They may use a namespace prefix on every element, single-quoted attributes, character and entity references, CDATA sections, comments, self-closing empty text, rows and cells with no r address, or UTF-16 instead of UTF-8. The worksheet reader is being reworked, and no test covers these spellings, so a regression on any of them would go unnoticed. Such a workbook should read back exactly as the spreadsheet shows it, and the test table should pin that down.

Today readWorksheet opens the part through PartReader and walks it with QXmlStreamReader. QXmlStreamReader handles the XML-level ones among these spellings on its own. I am moving the worksheet path off it. The reader now opens the raw device, peeks for a byte order mark, and hands bytes to a hand-written scanner. parseAddress takes a std::string_view and decodeEscapes works on UTF-8 std::string. Probably the aim is speed on large sheets. Each spelling that the Qt parser handled for free is now something the new code has to get right.

The test belongs in the existing kind-of-workbook table rather than in a unit test of the scanner. That way it runs end to end: package, shared strings, styles, and the expected rendering. Sheet one uses the x: prefix, single quotes, and an XML declaration followed by a comment. It also has &amp;, a hex reference and a decimal reference, which must come out as "A&B 髙橋". It has a t="str" formula cell whose cached value is CDATA holding "<注>", and a comment that contains a row-like tag, which must not become a row. It ends with &quot; and &apos; and an empty self-closing <t/>. Sheet two is UTF-16 with a leading BOM and an encoding="UTF-16" declaration. Its rows and cells carry no r attribute, so positions must follow from order.

The reader recognises FF FE and FE FF, decodes the bytes, and rewrites the declaration to UTF-8 before scanning. The test builds sheet two from QString::utf16(), so its byte order follows the host; on common little-endian machines that produces FF FE. The expected line "一$[A&B 髙橋:文字 <注>:文字] \"x', | 二$[名:整数] 2" pins down the decoded text, the cell types, and that the empty B2 adds nothing visible.